Pressing Enter in a form's controls does nothing for the form's Default button. Escape reaches the Cancel button only when a command button has the focus, so forms such as the file dialog have to wire these keys themselves. Controls also raise no event when they gain or lose the keyboard focus. Text boxes do not show the I-beam pointer by default.

What is wanted is dialog behaviour. Enter clicks the Default button and Escape clicks the Cancel button from anywhere on a form. Controls that need those keys for themselves, such as a multi-line text box or an open combo list, still receive them. Controls also get focus events and a sensible default pointer.

Right now `CommandButton::keyDown` is the only place where Escape reaches the Cancel button. It scans its parent's controls for an enabled Cancel button. Enter only clicks the focused button itself. The open dialog patches around this with a `txtName.KeyDown` handler. I want the window procedure's `WM_KEYDOWN` to ask the form first, through a shared `pressDialogButton` helper. Each control gets a virtual `keepsKey` that returns false by default. A button keeps Enter. A multi-line text box keeps Enter. A combo keeps both keys while its list is open. A key a button has taken must leave no trace in the control. So I record it in `dialogKey_` and swallow the matching `WM_CHAR` and `WM_KEYUP`, then clear it on the release. That stops a stray carriage return or KeyUp from reaching code after the dialog has already acted.

In the same area, `GotFocus` and `LostFocus` are raised from `WM_SETFOCUS`/`WM_KILLFOCUS`. I guard them with the `alive_` weak pointer and an `hwnd_` check, because `focusControl` can run user code that destroys the control. `GotFocus` also requires that the window still holds the focus. A new virtual `defaultPointer` lets a text box pick its own cursor when `MousePointer` is 0.

Tests should cover several cases. Enter in a single-line box clicks Default, and neither KeyPress nor KeyUp follows it. Enter in a multi-line box types a newline. Escape clicks Cancel from any control. A closed combo lets the keys through to the dialog buttons, while an open one keeps them. Focus events fire exactly once, and not after the control has been unloaded.